The HTTP API accepts every POSTed message however many are already waiting to be sent, so a backlog can grow without bound. We want POST to answer 429 with a Retry-After header once too many messages are waiting. The limit should be configurable, and zero should mean no limit.

Today ApiSettings carries stream, keep-alive, part-count and session limits, but nothing bounds how many messages may be queued. HttpApi hands each POST on to the store regardless of depth. I am adding maxQueue, defaulting to 100000, where 0 means no limit. I am also adding retryAfterSeconds, defaulting to 5, so a rejected client knows when to try again. GatewayConfig gets a matching maxQueue, which probably feeds the API settings wherever those are built. That wiring still needs a look.

I also want a GroupCommit member on HttpApi. It should batch the store writes that POSTs cause, so that queue depth can be read and the 429 decision made in one place rather than through a count query per request. It probably needs shutting down before server_ is torn down. Tests should pin down several cases: 429 with the Retry-After value once the waiting count is beyond maxQueue, acceptance just at the limit, and no rejection when maxQueue is 0.